Each input in the play harness is written twice. Once it is a member of PlayInput, and once it is a free Act factory whose lambda only forwards to that member. The doc comments sit on the members, not on the Act functions that scripts actually call. I want each input to have a single implementation, documented where test authors look, and I want the play behaviour left unchanged.

Right now PlayInput is a class holding the MenuScript reference and the frame just run. It also has five methods: Hold, Tap, Key, Click and ClickAt. The free functions Hold, Tap, Key, Click and ClickAt each return an Act lambda that does nothing but call the matching method. So the real logic lives in PlayInput's implementation. That covers scheduling held keys at frame + 1, the two-frame DIK hold, PressKey, and finding a menu item's centre before clicking it. Anyone reading the Act declarations sees no documentation there.

I'll turn PlayInput into a plain struct with two fields, script and frame. Each Act lambda will take over the body its method had. The lambda reads in.frame + 1 and calls in.script directly. Click keeps its ASSERT_NE on the item pointer along with the menu/item message. The doc comments move onto the Act declarations. I'm not keeping both forms, because the methods have no other purpose than this forwarding. The only other place that builds a PlayInput is PlayHere, and it can switch to brace initialisation now that the constructor is gone. I still need to search for any other callers of the methods. Tests should confirm the frame offsets are unchanged: Hold and Tap still start at frame + 1, Tap still holds for 2 frames, and Click still hits the item's centre.